The demo test has its own private helpers that read /proc to tell whether a process has ended (gone, or a zombie waiting to be reaped) and to list a process's children. Other tests probably need the same checks, for example to confirm that a program leaves no helper process behind, and copying the helpers into each test file would let the copies drift apart. These checks should live in one shared place that any test can use. The demo test should keep checking exactly what it checks now.

Right now the demo test defines two functions in its anonymous namespace. processEnded reads /proc/<pid>/stat and treats an empty read as a finished process. Otherwise it finds the last ')' and reports the process as ended when the state character two bytes later is 'Z'. childrenOf lists /proc, skips any entry whose name is not a number, reads each stat file and, after the name, takes the second space-separated field as the parent id. It collects the pids whose parent matches. windowWorksWithTheDemoDevice and programWithDemoOption use these helpers to check that the simulator process goes away when the demo stops or the program is killed.

I want these helpers in a small shared unit, processes.h with a matching source, under a processes namespace. The calls then read as processes::ended and processes::childrenOf. I could add them to testsupport.h, which this test already includes, but these helpers are specifically about reading Linux /proc. A separate header keeps that concern apart from general test support and gives the functions a clear, short name. The logic moves over unchanged. That includes the parts that handle awkward input. Searching for the last ')' copes with process names that contain parentheses or spaces. The check close > 0 quietly skips a process that exits between the directory listing and the stat read, because its stat comes back empty.

The new unit depends on readFile, which probably comes from the test support code, so its includes need a look. It also needs QDir. The test build setup probably has to compile and link the new source into every test that uses it. The demo test's own behaviour should not change. That means the existing assertions still pin it down: ended is true after demo.stop(), a killed program has exactly one child while it runs, and that child is reported as ended within the existing timeout.